The list view control falls short in group view and with many groups. Check boxes (LVS_EX_CHECKBOXES) cannot be read, set, clicked or toggled with Space. Clicking a group header does nothing: it should collapse or expand a collapsible group and select the group's rows. The arrow keys move through row indexes rather than through the rows as shown under their groups. Grouping by a column with thousands of distinct values is slow, because every group lookup and every layout pass walks all groups or all rows. Users expect behaviour like the native control, and it should stay responsive.

Today FindGroup walks the groups vector linearly. Layout() makes, for each group, a full pass over every row to collect its members, so the cost is groups times rows. GetTopIndex scans the display order linearly too. With a column of thousands of distinct values, all of that grows quadratically. I'll keep a mutable id-to-index map that FindGroup rebuilds lazily when groupIndexValid is false. InsertGroup can simply add an entry when the group is appended, since no other index shifts. A mid-list insert, RemoveGroup and RemoveAllGroups must invalidate the map. I'm making RemoveAllGroups virtual so that a subclass that caches its own group knowledge can reset it. For the layout, one walk over the rows threads each group's members through a `next` array. The walk caches the last group id because neighbouring rows usually share a group. Hit tests can then binary-search groupTop and the display order, which is sorted by rowTop.

Input is the second half. A click on a header band has to come before the row logic. A click on the collapse control, or a double-click, flips LVGS_COLLAPSED when the group is LVGS_COLLAPSIBLE. Otherwise, outside single-select, the click selects exactly the group's rows and focuses the first one. A right-click only notifies. A left click on the state icon flips the check box. Space applies the focused row's new check state to every selected row, as the native control does. In group view the arrow keys step through Layout().order, not row indexes. If the focused row is hidden in a collapsed group, the step lands on the first shown row.

Tests should cover several things. FindGroup must stay correct after inserts in the middle, removals and RemoveAllGroups. Row tops must match the old layout, including for collapsed groups and rows with no group. Header and row hit tests must handle points in the gaps. Collapse and select by click, Space spreading one check state, and arrow navigation across group boundaries need coverage too.